Many routines read a small text file whole and then scan it line by line. Each one does it with a private helper or the same repeated three-line read-then-wrap step. Every caller should get one shared way to read a regular file, never waiting on a named pipe, straight into a line stream. That keeps this behaviour and its error reporting in one place instead of several copies.

In this file the keyword readers rkeywd, rkeystr and rkeyint each call a local open_text helper. That helper calls read_input into a std::string and moves the text into the std::istringstream only when the read succeeds. The same pattern appears elsewhere: an open_existing helper in the control reader, and inline string-then-stream code in the coord check, the node readers, DCINPUT and control handling. I want one overload, read_input(name, std::istringstream&), next to the string one and declared beside it, so every caller can drop its local buffer.

The overload always moves the text in, even on error. The string version's contract is that the text is left empty on failure, so the stream ends up empty rather than holding stale data. That matters for a caller like print_mopac_zmat, which ignores the return value and just loops over whatever lines are there. For the three functions here the return paths do not change: nonzero means the fallback value, false, or ivalue, exactly as before, and the trimming of the file name by rtrim or up_to_blank stays at the call site. While I'm at it, the repeated say_cannot_read plus serror box in the other open_existing becomes a [[noreturn]] stop_cannot_read. It calls qvk_stop(1) after the box, so it stops explicitly instead of relying on serror. Tests should cover a missing file, a directory, and a named pipe (it must not block) giving the fallbacks, and a normal file whose keys are still found.